The test that adds an application with a file lacking the execute bit points at /etc/hostname. That file may be missing or have different permissions on some machines, such as containers or minimal CI images. The test should behave the same everywhere, using a non-executable file it controls.

Right now AddApplicationNeedsAProgramAndANewName answers the dialog with "Notes" and /etc/hostname and counts on that path being a real file without an execute bit. That is an assumption about the host. If the file is absent, the code under test might report a different message, or none at all, and the assertion that exactly one message reads "This file is not a program you may run." would fail for reasons unrelated to the code.

I want to create my own empty file under fs::temp_directory_path(), named with getpid() so parallel runs don't collide. I'll open it with std::fopen, which needs cstdio. I'll set its permissions explicitly to owner read and write only, so the missing execute bit is guaranteed rather than inherited from the umask. The ASSERT_NE on the handle makes a failed fopen stop the test cleanly. I'll remove the file right after the click and before the assertions, so a failed expectation doesn't leave it behind. The test still checks for one message with the same text.